When a reader opens a page from the search results, the searched words are marked on that page. Pressing Esc does not take those marks away. With no find bar open, Esc leaves full screen or ends the program instead. Esc should first clear the marks, and only a later press should do those other things.

Today EscapeAction takes three flags: pageEditing, findBarOpen and fullScreen. It returns ToPage, CloseFindBar, LeaveFullScreen or Exit, in that order. Nothing in that order knows about the marks a followed result leaves on its page. I'll add a searchMarksShown flag and a ClearSearchMarks action and place them after the find bar and before full screen. An open bar is the more immediate thing to dismiss, and the marks belong to the page rather than to the window state. Keeping this inside the pure EscapeAction function, and not in the key handler, keeps the whole Esc order in one testable place.

The engine view needs to report honestly whether marks are shown. Marks made for a page the reader has already left must not count, so the flag resets when a page commits, and navigation clears the marks. TWebHost passes SearchMarksShown and ClearSearchMarks through, and the caller that handles Esc probably needs updating to pass the new argument and act on the new result. The test should check each step of the priority chain with all lower flags set, so that every earlier condition is shown to win.